The app's run hooks hand tests a raw simulator machine, which ties the application layer to the simulation platform. The hook signatures should take the app's own simulated-target handle. Tests that schedule events or read machine state at start or end need to keep working through that handle, so the app stays independent of the simulator while whole-run tests keep their reach.

In this test file, `StopRequests` uses `hooks.onStart` with a lambda that takes `sim::Machine*` and schedules `RunStop::Instance().Request(status)` at `row.atMs` milliseconds. `StopAfterTheRun` uses `hooks.onEnd` with a `sim::Machine*` parameter it never uses. Once `app::RunHooks` passes `app::SimulatedTarget*` instead, both lambdas stop compiling. My fix is to take the target and, where the machine is really needed, get it through `simfront::MachineOf`, which means including "simfront/simulation.h". I'm not adding a scheduling method to the target, because that would pull simulator ideas back into the app. The onEnd lambda only needs its parameter type changed.

Other whole-run tests change the same way. Callers of `app::RunTool` outside this helper also now pass `simfront::MakeSimulatedRun`. Whether `WholeRun::Run` wires that in for this file probably needs a look. The tests should keep checking the same behaviour as before: the scheduled stop ends the run with the requested status, and a request in onEnd still exits the process with 143.